A held register's `content()` changes after `append`: it becomes a copy rebuilt from the register's lines rather than the bytes read when the hold was taken. Callers should see exactly what was read at Hold. A second append in the same hold should be refused clearly.

Today `append` writes the lines, then sets `content_` to a copy it builds itself. It joins each line of `before` with "\r\n" and adds the new lines, so the next append has a base to work from. That copy is probably not byte-for-byte what the file holds, since line ends are normalised. A later append would then keep that rebuilt copy in `tempCopy` as if it were the original register. Nothing in the register's use seems to need two appends per hold.

So I will leave `content_` as read at Hold and allow one append per hold. A flag records that the first append succeeded. A further call returns a Failure ("領収書発行リストへの追加は一度だけです。") before any copy is kept or anything is written. The flag is set only after a successful write, so a failed append can still be retried. The comments on `content()` and `append` need updating to match. Tests should check two things. First, `content()` is unchanged after an append. Second, a second append fails and leaves both the file and `tempCopy` untouched.